Printing doubles through Str is correct but slow. The fifteen-digit rounding goes through fmt's correctly rounded precision formatting, which often needs big-number arithmetic. I want it faster with byte-for-byte identical output, including exact ties-to-even, padded exponents, and subnormals.

Today FifteenDigitForm formats every nonzero double with fmt's "{:.14e}" and parses the text back into a form. That is exact but costly. I am moving most normal doubles to a cheaper route built on Dragonbox's shortest digits. If those have at most 15 digits they are already the answer. If they are longer, I take the first 15 digits as K and usually decide between K and the grid point above. Only the undecidable cases, plus subnormals, infinities and NaN, go back to the exact fmt route. I am not trusting the shortest digits blindly, because a naive round of them can get a 15-digit midpoint wrong.

These Str tests need to pin the spots where the new route could drift. One is 2.5e-9, to check that a short-digit result still pads its exponent to two digits. Another is the smallest subnormal, whose shortest digits are just "5" but whose fifteen-digit form is 4.94065645841247E-324; it must take the exact route. The third is 1000000000000005.0, an exact tie whose even neighbour ends in zeros, so trailing zeros must be stripped to give " 1E+15".